The plan-change test harness builds level 0 of the graph with the initial facts marked true, but it never enters the facts those initial facts derive. The harness's starting graph therefore differs from the one a restart builds, and derived-predicate problems start from a wrong state. Script tests also have no way to show the search trace that one insertion or removal produces. When a random-move run fails, nothing records the plan and the moves that led up to it. I want the harness to start from a graph a restart would build, script tests that can capture the search trace of one change, and a way to replay a failing random run.

Right now `enter_goals_and_initial_facts` trusts whatever level 0 holds when it starts. The harness has already set `w_is_true` and the `fact_vect` bits for every fact in `ginitial_state`. The loop then only marks critical vectors and goal bookkeeping on each node. Derived predicates are never computed from those facts. A domain with derived predicates therefore begins with missing truths at level 0, and every later check and search step builds on that.

I could just call `calc_new_derived_predicates(f, 0, 1, nullptr)` for each initial fact on top of the current state. That is probably wrong, because the derivation likely looks at which facts are already true. If all the initial facts are already marked, the incremental update sees nothing new, or it counts supports twice. The cleaner way is to copy what a restart does. First I take all initial facts back out of level 0: clear `w_is_true` and the `fact_vect` bit. Then I enter them one at a time. For each one I set `w_is_true`, run the derivation, and set the vector bit. Only after that does the existing goal and critical-vector handling run for that fact. The two passes must stay separate: clearing and re-entering inside one loop would leave the later facts still marked when the earlier ones derive. Whether the derivation needs the `fact_vect` bit set before or after the call still needs a look against the restart path. I set it after, to match that path as closely as I can tell.

Entering derived facts will probably expose more graph states to the consistency checker. One weak spot is already clear. The "stale back position" check always indexes `unsup_fact` with `false_position`. For an `FT_TIMED` fact, the back position points into `unsup_tmd_facts`, bounded by `num_unsup_tmd_facts`. So the checker has to pick its list and count by fact type, or it will report false failures.

For diagnosis I want two things. The first is a script command that runs one insertion or removal with `RvR.info_search` set to a chosen level and `RvR.verbose` on. It must read its action name and level before it raises the trace level, so that name lookup adds nothing to the output. For a removal it takes the action from `L(l)->action.position`. Afterwards it resets `info_search` to 0, flushes stdout, and ends with a newline, so the trace appears cleanly in the captured output. `verbose` stays on after the command, and later commands in the same script should be read with that in mind. The second thing is for `random_moves`. When the `TAV_RANDOM_TRACE` environment variable is set, it prints the plan before each move and names each insert or remove with its move number, action and level. A failing seed can then be replayed step by step without changing normal output.

The test should fix the trace output exactly. I use the courier domain: pick the box at level 0 and move hall to kitchen at level 1. A traced insertion of the drop at level 2 should give one INSERT ACTION header for action 7, with its duration and the `num_try 1 total_num_try 0` counters. A traced removal at level 2 should then show the cascade in queue order: the drop at level 2, the pick at level 0, then the move at level 1. That ordering, and the fact that each step shows up once, is what the test most needs to guard.

The existing script tests also go through the new level-0 setup. They should still produce their expected flaw counts, replay and cost lines, which confirms that re-entering the initial facts leaves domains without derived predicates unchanged.